The queue folder KavroZM\IPC sits in the shared folder, where any user can create it before the service does. When a user has made it, it stays theirs: they own it and can change its access list, so they could move a restricted queue away and put one of their own in its place. Before any queue is created or opened there, the folder should belong to the administrators, with access only for them and the system. If that cannot be done, no queue should be made or opened there. The KavroZM folder itself must keep its shared grant.

Today prepare_queue_folder walks base, then KavroZM, then IPC. It holds each level by handle and refuses links and anything that is not a plain folder. That closes the link cases covered by OnlyPlainFoldersServe. It does nothing about who owns IPC or what its list allows. A folder that a user created ahead of us passes every existing check and keeps its owner and its open list. The restricted queue then goes into a folder the user still controls.

The fix belongs where the folder is already held. IPC is the second entry in folder.held, so the owner and a protected list should be written through that handle, not by path. A write by path could land on a different object if the name is swapped between the check and the write. I think this needs hold_folder to accept extra access such as READ_CONTROL and WRITE_DAC, and probably WRITE_OWNER for the IPC level. The wanted result is owner BA and a protected DACL of (A;OICI;FA;;;BA)(A;OICI;FA;;;SY), so nothing is inherited from the shared parent. KavroZM must not be touched, because it carries the shared grant that other parts rely on. Only IPC gets written.

I also want the write to be idempotent. If the folder already has exactly that owner and list, nothing should be written, so a second prepare_queue_folder call leaves it alone. If the write fails, for example with ERROR_ACCESS_DENIED, prepare_queue_folder should return an empty path and no held handles. Callers already treat an empty path as "no folder", so create_restricted then fails with a reason and open fails. That fail-closed outcome is better than going on with a folder we could not claim.

Testing is awkward because real ownership and lists do not behave the same everywhere. Under Wine there is no owner, and the list is folded into Unix mode bits. So against the real system I can only check that the Everyone entry (S-1-1-0) is gone from the list read through the held handle. Before the call it is present, because a folder made with default security under the scratch base is open to all. I'll write a small allowed_sids helper that reads the DACL with GetSecurityInfo and collects the SIDs of the allow entries as strings. It returns a marker entry if the list cannot be read, so a failed read never looks like an empty list.

For exact contents I'll use the security_store fake from the test support. Seed IPC and KavroZM as owned by a user SID with full access for Everyone, run prepare_queue_folder, and check four things. The path is IPC. The stored descriptor equals the normalised administrators-only form. The written log holds only IPC's key. A second run writes nothing.

A second scope sets fail_writes to ERROR_ACCESS_DENIED and checks that both path and held are empty. In the same scope I'll call the real ipc_manager. create_restricted should return false with a non-empty reason, and open should return false. This relies on the machine's own IPC folder looking user-owned under Wine, which probably needs a second look on a real Windows runner.